When the hotels index file is damaged, for example cut short or overwritten, the catalogue form fails with a raw low-level index error that does not tell the user what is wrong. The user should get a plain message that names the damaged index file and tells them to run Tools › Index Files to rebuild it. The rest of the form should still fill.

Right now the hotels loader in tables() makes an xbase::Table for HOTELS.DBF, sets the index tag and passes it to opened(). Any XbaseError from a broken CDX goes straight to the screen as a cryptic message. Another cause of the same error is a broken DBF, so I can't just relabel every XbaseError as an index fault. I'll catch XbaseError around opened() and then open HOTELS.DBF a second time with setWithoutIndex(true). If that plain open also fails, the table itself is the problem, so I rethrow the original error. If it succeeds, the index is to blame, and I throw a new XbaseError that names the resolved hotels.cdx path (via core::resolveNoCase, using "." when the folder is empty), includes the original text, and points to Tools › Index Files. The helper is [[noreturn]], so the lambda's catch path needs no return value.

A test should damage the CDX in two ways, truncated and filled with 0xff. For each, it should check that exactly one error appears, that it contains the CDX path and the tool name, that no faults are reported, that the grid is empty, and that the other check lists still fill.